When the history folder or file cannot be used, or a CSV export is refused, the player is told why in English, whatever language the game runs in. These reasons include another user's link on the way, a target that is not a regular file, and a file with other names through hard links. They should appear in the player's language and still name the link or file involved. The system's own error text should be passed on as the system gives it. Everything else should behave as it does now: the same paths are refused, and allowed paths are handed on unchanged.

Today the file checks report only a sentence. MakeFolders returns the refusal string that OpenFolder fills in. CheckFileToWrite copies end.refusal from WalkToFile and builds its own English messages for a non-regular file and for one with st_nlink above one. The history and CSV code then show that text as it is. Translating at that point does not work, because from the string alone nothing tells a foreign link apart from a system error. Wrapping every literal in a translate call inside the file layer would also leave the walk's messages, made deeper down, untranslated.

So I give FileCheck a reason kind, `why`, and a `subject` that holds the name the reason is about. `refusal` stays as the English text, and the system's error stays in it. MakeFolders returns a FileCheck, with only those three fields set. The walk has to say which link it refused, so OpenFolder needs an out-parameter for the foreign link's raw name and PathEnd needs a matching field. Both still need that change made. A small helper, Refused, sets `why` from the walk's result: kForeignLink when a link name came back, kSystem otherwise, and nothing when the refusal is empty. It decodes the subject with QFile::decodeName. For the not-regular and hard-link cases the subject is check.name. On the non-POSIX side, MakeFolders marks its "mkdir failed" as kSystem. That side's CheckFileToWrite still needs a look, because a refusal left at kNone would be read as no refusal. The history side maps `why` to translated text. CheckedHistoryFile and ExportCsv move to that mapping, and the header comments change to match.

Tests should pin down the following. A foreign link on the way or at the end gives kForeignLink with that link's name. A directory as the target gives kNotRegular, and a hard-linked file gives kOtherNames, both with the file's name as subject. A system failure keeps its own text under kSystem. An allowed path stays at kNone with an empty refusal. The checked path handed on must not change.